The server trusts clients too much on a few everyday actions. A client can post any entrance-test score, even outside the 40-item test, and can overwrite a result already stored. A client can keep placing new orders without paying for any of them. A teacher can mark a lesson that has not started yet as held or missed. A sign-in name carrying a NUL byte is not clearly treated as an unknown name. Each of these should be refused so that results, orders and the timetable stay consistent with the school's rules.

Today the entrance-test check only asks that the poster is a client and that the value is not obviously bad. It accepts 33 from novacek and refuses lektor and a negative score from klient. Nothing checks the upper end. Nothing stops a second post from replacing the first. The test has 40 items, so I want the accepted range to be 0 to 40 inclusive, and I want the first stored result to stick. The test will send -1, 41 and 1000 from a newcomer and expect errors. It then expects 33 to succeed, a later 40 to be refused, and the next sign-in to still report progtestresult as 33. The lektor refusal stays.

The stored-once rule has a side effect. klient probably already has a result in the demo data. The body-limits test posts testresult=5 padded with a thousand fields, and it should be refused for the field count, not for an existing result. So I switch that test's session to novacek. I move the negative-score case to the newcomer for the same reason.

For orders, the rule is a cap on the unpaid orders a client holds. The new test has a newcomer place five orders with idordertype=2 and expects all five to succeed; the sixth is refused. I don't want the cap to get in the way of staff. Still in the same test, manazer places an order for iduser=8 and expects success. The count should therefore apply only when a client orders for themselves. The cap probably belongs in the neworder handler, counting that user's orders that are still unpaid. Which status means unpaid needs a look in the order handling.

For lessons, settimetablestatus should allow "held" and "missed" only once the lesson's start time has passed. In the test these are statuses 4 and 5. I pick the teacher's lesson with the lowest id in status 2 or 3 that starts more than three days ahead. Setting it to 4 or 5 must fail, and setting it to 3 must still return "ok". That way the time check blocks only the outcome statuses, not ordinary rescheduling. The comparison should use the lesson's WHENHOUR against the server's current time.

Finally, the login form is full-form-encoded, so a name like klient%00 decodes to a string with an embedded NUL. That must not match "klient" through any truncation on the way to the lookup. The test expects status 203, the same answer as any unknown name. The fix is probably to reject names with control bytes before the lookup, so the reply is indistinguishable from a plain miss. All three rules go into one test group, since each is a bound on what a signed-in user may do.